Read-outs standing on a clock dial are only nudged straight up or down to get clear of the dial's marks and pictures. When no vertical move of up to `most` pixels clears them, they stay where they are, often still overlapping, and the caller cannot tell this happened. The clearance is also judged on the read-outs' glyphs, so a framed or filled read-out box can still cover a mark. Read-outs should move the shortest distance in any direction that clears their whole box. Vertical moves should still win ties. The caller should learn when no move within reach works.

Today `MoveReadOutsClear` measures every standing mark and every read-out with `InkOf`. It then asks `LeastClearingOffset` for the smallest vertical shift that clears them, passing -1 as the first side. The search runs 0, -1, +1, -2, +2 and so on up to `most`, which means upward is tried first at each distance. Each candidate shifts all read-outs together and checks them against the marks with `MeetsAny` and against the picture rectangles with `Near` and `MarkGap`. If nothing clears, the function returns quietly and leaves the labels unmoved. Because it returns void, the caller can neither retry nor react.

This causes two problems. First, a read-out that sits on a mark with no clear vertical gap within `most`, but with room a pixel or two to the side, is never moved. Second, read-outs are measured by their glyph ink, yet what shows on screen is the whole label box, frame and fill included. That box can still sit on a mark even when the glyphs clear it. So the read-out I move should be its geometry, grown by a pixel on every side to cover rounding. Marks should stay measured by their glyph outline, since only their ink matters.

I am replacing the one-dimensional search with `LeastClearingMove`. It builds every offset in the square of `most` pixels either way and orders them by squared length, then by absolute horizontal part, then upward before downward. It returns the first one that clears. A plain spiral walk would be harder to get right on ties, while a stable sort over a ranking tuple states the order directly. At equal length the least-sideways key puts purely vertical moves ahead of horizontal ones, which keeps the old upright preference. The final key compares `p.y() > 0`, so an upward or level move comes before a downward one. For a given length and horizontal size, the vertical and horizontal parts can each take either sign, so this key leaves left and right tied, and the stable sort keeps the leftward one first. The function then returns a bool and moves each read-out by the chosen offset, turning both components into twips through `TwipsOfPixels`.

This search is costlier. It tries (2·most+1)² offsets instead of 2·most+1. On top of that, the caller probably calls this function again each time it tries a label at a different size, and every call re-measures the same marks through `rt::CaptionGlyphOutline`. I will cache the mark measurements in a static `QHash`, keyed on text, font key and geometry, so that a mark that has moved or been resized is measured afresh. Dots still get zero line height, as `IsDot` decides. Every read-out gets its font's height. The per-candidate copy of `moving` stays, because it is small.

The header comment and declaration need updating to describe the new behaviour and the bool return. Every caller of `MoveReadOutsClear` needs a look. A caller that tries several sizes would want to act on a false return, and callers that simply ignore it still behave as before when no move works.

Tests should cover the following. A read-out overlapping a mark that only a sideways move can clear gets moved sideways. When vertical and horizontal moves of equal length both clear, the vertical one wins, and between up and down, up wins. The zero move is returned untouched when things are already clear. A read-out whose glyphs clear a mark but whose box does not is still moved. When nothing within `most` clears, the labels are left in place and the function returns false. Several read-outs move by the same offset.